By default a run keeps packed boxes in memory up to a large budget before it spills them to the file in the output folder. Where that file can be made, the memory only adds to peak use and saves no time. Memory should be the default only when no file is possible, and an explicit box budget should still mean memory first.

Right now RunBatch builds the PackedBoxStore from effective.boxBudget. The test harness, and probably the normal options path too, fills that from DefaultBoxBudget, so every run maps up to that many bytes before it writes to the O_TMPFILE file. Reading a box back from the file costs about the same as the memory's page faults, so the mapping only raises peak memory. I'm making boxBudget an optional in RunOptions and giving the store a Memory mode. If the user sets a budget, the store uses memory first, as today. If not, it uses DefaultBoxBudget with kWithoutFile, and the store maps memory only when it could not open the file.

To make that decision the constructor has to try opening the file before it maps. That covers two cases: fileBudget 0, and a file system that refuses unnamed files. I also drop the line in the test harness that sets a default box budget, and I still need to check other callers that set boxBudget. The store test should pin both modes. With kWithoutFile, a box goes to the file when fileBudget is greater than 0, and to memory when fileBudget is 0.